In the arcs' visual aspect dialog, a width typed into one of the two width boxes can be a number too large for a double. Today such text is stored anyway. Handlers that later read those widths then find no usable number. The dialog should refuse that text and say which box it came from. The box should keep its previous text, so the stored widths always stay readable numbers.

Today definitBoite returns only when the box already holds the same text. Otherwise it stores whatever was typed into Text1, Text2 or Text3. Text3 is the colour box, and setting it also copies Image1 into CouleurApercu. Nothing checks the two width boxes, so a number beyond a double's range ends up in the model. Whatever parses those widths afterwards gets a value it cannot use. The node aspect dialog, the statistics bounds and the DXF and display prompts are gaining the same refusal through NombrePourChamp and RefuseHorsChamp. I'll use that pair here too rather than a local parse or try/catch, so the message and its wording match across dialogs.

The check goes just after the unchanged-text test and skips Text3, which is not a number. For the message, Text1 is named "Epaisseur du trait blanc de fond" and any other box "Epaisseur du trait", under the title "Aspect visuel des arcs". On refusal I return before assigning, so the box keeps its old text. A test should type an overlong width into Text1 and into Text2 and confirm that each is refused under its own name with the text unchanged. It should also confirm that an ordinary width is stored and that Text3 is never checked this way.